The screens have two separate on/off switches. One is the widget-based row switch, which has its label to the right and flips when clicked. The other is a capsule painted by a free function on cards. The capsule has no widget of its own, so it can't take focus, be clicked, or be driven from the keyboard without extra code wherever it is used. The symbol drawing is split the same way, across two symbol families and two views.

I want a single switch widget that can also appear as the 40 by 24 capsule. The capsule should show the value its owner sets. When the user clicks it or presses space, it should only report the value the user wants, without flipping itself. The duplicate symbol view should go away in favour of the shared one.

Today `VkSwitch` is only a row switch. It draws a track `kTrackWidth` by `kTrackHeight` with its text beside it and relies on the ordinary `QAbstractButton` check toggling. The capsule look lives elsewhere in `paintSwitch`, which fills a rounded capsule in the tint when on and in grey (58, 68, 92) when off, puts a white knob 2 in from the ends, and drops to 0.45 opacity when disabled. Because that is only a painter, each card that shows a capsule probably wires its own hit testing. I want the capsule to be a real control, so I am adding a `Look` to `VkSwitch` and a constructor that takes a look and a tint. For the capsule look, that constructor makes the switch checkable, gives it a pointing-hand cursor and fixes its size at 40 by 24.

The key behavioural difference is ownership of the value. A capsule on a card usually reflects some outside state, such as a service being on, that can fail or lag. Flipping locally would make it lie. So I am overriding `nextCheckState`: for the capsule it emits `requested(!isChecked())` and returns without changing the checked state, and for the row look it defers to the base class. Since `QAbstractButton` routes both mouse clicks and the space key through `nextCheckState`, both paths ask rather than toggle. I prefer this to intercepting mouse events, which would miss the keyboard. The owner answers by calling `setChecked`.

Painting branches early on the look. The capsule copies the old free function's geometry and colours onto `rect()` with no pen, and `sizeHint` returns 40 by 24 for it. With the painting moved, `paintSwitch` can go, and callers probably need a look to move onto the widget. In the same pass I am dropping `VkSymbolView`, because a shared `SymbolView` with `symbolSideForText` replaces it. Its users, and the remaining `HomeSymbol` callers, need to move to `Symbol` and `paintSymbol`. I should check every include of the old view and every call of `paintSwitch` before removing them.

A test should pin down three things. First, clicking or pressing space on a capsule emits `requested` with the opposite of the current state and leaves `isChecked` unchanged. Second, `setChecked` still updates it. Third, a row switch still toggles itself on click. It is also worth checking that the capsule reports a 40 by 24 size hint.